The service test files for habits and sync each keep their own copy of the same scaffolding. Each has the test password, a bearer-mode signed-in device, a helper that builds a sync mutation entry, and a fixture that registers ada@example.test and bob@example.test on a fresh service. The copies are starting to drift: the sync device takes an idempotency key and the habit device does not. Each new test file would have to copy them again. The scaffolding should live once in the shared test support, and the existing tests should keep behaving exactly as they do now.

The habit test file defines its own `kPassword` and a `Device` that holds an `HttpClient` with cookies off and an `auth` map carrying a bearer token from `token_for`. It prefixes every path with "/api/v1" and adds habit helpers. Its `HabitsTest` fixture registers ada and bob through a `Browser` in `SetUp`. One habits test builds sync batch entries with a local `mutation` lambda. The sync test file repeats nearly all of this, with a free `mutation` function, a `send` that accepts an optional Idempotency-Key, and its own identical fixture. The duplication is the whole problem.

I will put a bearer device class, the shared password, the `mutation` builder and a two-account fixture into the support header beside `token_for`. I am keeping the per-file `Device` structs but having them derive from the shared device with inherited constructors, because each file still has its own flavour. The habit device adds the "/api/v1" prefix and habit creation, and the sync device adds `batch` and `todos`. Folding the prefix into the shared class would break the sync tests, which pass whole targets. Because the habit `Device` redefines `send` and `get`, it hides the base versions, so it calls `BearerDevice::send` and `BearerDevice::get` by name to avoid recursing into itself. `HabitsTest` and `SyncTest` become aliases of the shared fixture, so the `TEST_F` names stay the same. The habits lambda goes away in favour of the shared `mutation`, which builds the same object, including the fixed client_time.

The fixture now passes the password to `register_account` explicitly. I should check that this matches the password the old fixtures relied on by default, or sign-in will fail. The header needs gtest, `<map>` and the service process include. Passing the existing habits and sync tests unchanged is the check.